For some inputs the picture this code extracts is not the frame ffmpeg itself would pick at the same seek time. It shows up with containers that leave packet timestamps out, with streams that have reordered (B) frames, and with MPEG-style streams whose clock jumps or carries wildly wrong values. Users compare our output against ffmpeg and expect the same frame, so any mismatch looks like a bug. The picture for a given time, or the first picture when no time is given, should match what ffmpeg chooses for the same file, including the frames that come out while the decoder drains at the end.

Today `run` reads packets for the chosen stream, shifts their pts and dts by a fixed offset, and sends them to the decoder as they are. That offset is only set when `job.seekUs` is present. Each decoded frame takes its `best_effort_timestamp` as pts. When seeking, frames without a time or with a negative pts are dropped, and the first frame left goes through the filter graph to `writeJpeg`. At the end of input one null packet is sent, and the receive loop empties the decoder in one pass.

The frame chosen therefore depends on whatever timestamps the decoder derives from the raw packet values. ffmpeg works differently. It keeps its own running decode time per stream, starting at minus `has_b_frames` frame durations. It advances that time by the packet duration, or by a duration computed from the frame rate and `repeat_pict`/`ticks_per_frame`, and overwrites each packet's dts with it before decoding. For containers flagged `AVFMT_TS_DISCONT` it also moves its offset when dts jumps by more than ten seconds, or falls behind what was already seen. For other containers it discards dts or pts that are off by more than the large error bound. While draining, it feeds the decoder one step at a time and fills in missing frame times from a buffer of the dts values it handed in. Wherever packets lack times or the clock jumps, best_effort_timestamp then lands differently, and the "first frame at or past the seek point" is a different frame.

I could patch individual cases, such as filling missing pts from the frame rate. But the decision only matches ffmpeg if the same bookkeeping feeds the decoder. So I'll reproduce that bookkeeping: the dts, next dts, pts and next pts state; the duration estimate; the dts buffer used at eof; and the discontinuity handling before each packet. The offset has to be computed from `start_time` even without a seek, because the discontinuity logic adjusts `tsOffset` and reapplies it per packet. Dropping frames still happens only when seeking, so the no-seek case keeps taking the first decoded frame. The decoder needs `framerate` set from `avg_frame_rate` for the duration estimate, and packet handling needs a second packet to hold the reference across repeated decode calls.

The control flow has to change too. Decoding now happens inside nested helpers, so early returns no longer work. I'll move frame delivery into its own step and record the outcome in an optional result, which is either the written picture or an error such as "picture too large" or a filter failure. Each loop checks that result and stops. A packet the decoder rejects is still skipped, and the final graph flush for a held-back frame stays.

There are edge cases to handle. A zero `avg_frame_rate` makes the start dts 0 rather than dividing by zero. Without a packet duration or frame rate, next dts becomes unknown, and the TS_DISCONT branch then compares against the last seen timestamp. Zero-size packets are ignored outside eof. Draining has to stop on AVERROR_EOF, or it would loop forever. The error-bound checks must use the rescaled values consistently in AV_TIME_BASE units.

Tests should compare the extracted frame against ffmpeg's choice for the same inputs. The cases to cover are a file whose packets lack timestamps, a B-frame stream seeked just before and after a keyframe, an MPEG-TS file with a clock jump, a clip short enough that the picture comes from the drain, and a no-seek run on a file with a nonzero start time. Error paths should still return the same messages, for example "no frame" when nothing qualifies.